When a table is opened shared while it is still empty, GoTop returns at once and leaves the area at end of file, even after another program has appended records. GoTop should see those new records and land on the first one, the way GoBottom already does.

Right now GoTop clears the engine error, checks that the area is in use, and then returns at once if area.recordCount is 0. That count is whatever was known when the table was opened or last refreshed. For a shared table opened empty it stays 0, so GoTop never looks at the file again, and records that another process appends are never reached. The comment I am adding says GoBottom already handles this by refreshing the count first. So I will call the same RefreshCountReported(area, "GoTop") from refresh_count.h before the zero check, and return early if the refresh reports a failure. I prefer reusing that helper over reading the file size inline, because it keeps both navigation calls consistent and probably reports errors the same way.

The test should open an empty shared table and call GoTop, which should leave eof set. It should then fork a child that appends two records. A second GoTop should then give no error code, eof should be false, recordNumber should be 1, and the raw record should be " abcd".